Resolving the objects of a command is slower than it should be when there are many items. Every command tries every item against every noun base, even when each base's items are already known from the noun index. The parser also throws away and reallocates its per-command word buffers, and copies the current class text for no reason. Commands should resolve to exactly the same candidates, in the same order and with the same duplicates and cap, while doing work in proportion to the items the nouns can actually name.

Today `resolveObjects` builds one `NounMatcher` per base and then runs every item from 1 to `items` through all of them. A matcher that does not scan only answers from the item list the noun index gave for its base, so for most items the whole loop comes to nothing. When no matcher scans, I want to gather the index lists of all matchers, sort them and remove duplicates, and try only those items. If any matcher scans, the full loop has to stay, because a scanning base can name any record. To do this the matcher needs to say whether it scans and to hand out its item list. I am keeping the per-item body as one shared lambda so both paths push candidates the same way.

Order matters here, because `calls` expects items to come in rising order. Sorting the merged list keeps that. Deduplicating only stops the same item from being tried twice. Within one item each matcher is still asked, so an item named by two bases is still pushed twice, as before. The `kMaxCandidates` check stays where it was. A matcher whose base is not in the index has a null list and adds nothing. The index may list items above the current `items` count, so I stop there. A test should compare candidates and their validity against the full scan for overlapping bases, an unknown base, a scanning base mixed with indexed ones, and a hit on the cap.

Separately, `findBase` copies `currentClass_` into `carried`. That text only changes on the way out, so a const reference is enough, and I will note why. The `fill(Text())` calls on the word arrays copy an empty text into each of them on every command. A small helper that clears each text in place keeps the capacity. It belongs in the parser header, so the line- and clause-splitting code can use it as well.